The message-box interface uses bare ints with Windows-style magic values for button sets and answers (Ok = 0, YesNo = 4, AnswerOk = 1, AnswerYes = 6, AnswerNo = 7). Callers can pass or compare any number and the compiler will not catch a mix-up. The button choice and the reply should be strongly typed, so a wrong value is a compile error, not a silent bug.

Right now QtMessageBox::ask takes an int for buttons and returns an int. It compares against the unscoped YesNo, returns AnswerYes or AnswerNo after exec, and returns AnswerOk for anything else. The numeric values copy an old dialog convention and mean nothing to the Qt code. Because both enums are unscoped and convert to int, a caller can pass an answer where a button set is expected, and the compiler will not object. I am switching the base class to enum classes Buttons and Answer and changing the pure virtual ask to use them. That means this override has to change its signature and use the qualified names Buttons::YesNo, Answer::Yes, Answer::No and Answer::Ok. The Qt behaviour stays the same: Yes and No buttons with Yes as the default, or a single Ok button.

Adding static_casts at each call site is the other option the code suggests, but it would keep the int API and the same hazard. Every caller of the old MsgBox entry point, which becomes show, needs a look, as does anything that compared results to 6 or 7. The test fake has to switch to QList<Answer> and a Buttons field as well. Tests should pin down three things. A YesNo prompt returns Yes or No according to the queued answers. It falls back to Yes when the queue is empty. An Ok prompt always returns Ok and records the Buttons value it was given.